One client address can still crowd out everyone else when build slots are short. When it asks for many answers at once, it can take every running slot and fill the whole waiting queue. Another address then waits behind all of it, or is refused as busy before any slot frees. The fairness rule that hands a freed slot to the address with the fewest builds running only acts once something is released. I want a single flooding address to always leave room: some running capacity and some queue places stay available, so a different address can start at once.

Today `Acquire` takes a slot straight away when `FRunning < FLimits.Running` and nobody is waiting. Otherwise it refuses if `FWaiting.size() >= FLimits.Waiting`, or it queues and waits up to `MaxWait`. `GrantWaiting` runs on release and hands free slots to the waiter whose address has the fewest entries in `FRunningBy`, with the longest waiter first among equals. Nothing limits how much one address holds. It can take all `Running` slots on the fast path and then every queue place, so a newcomer from another address gets `EIdServerBusy` or sits until a release. Per-address fairness applies only to freed slots, never to the first ones taken.

I put the rule in one place, a `MayStart(address)` check. It requires a free slot and, when `Running` is at least 2, that `RunningFor(address) + 1 < Running`. In effect no single address runs more than `Running - 1`, so one slot always stays out of its reach. With `Running` below 2 there is nothing to reserve, so the cap does not apply. `Acquire` loses its separate fast path. It always queues the waiter and then calls `GrantWaiting` itself, so an immediate start goes through the same eligibility and ordering as a release. `GrantWaiting` now scans for the eligible waiter with the fewest running, keeping the first of equals. It stops when none may start, instead of looping while any slot is free, because a waiter that is not allowed to start would otherwise loop forever. `TakeSlot` then has one caller left, so I inline it. For the queue, `Acquire` also refuses when `2 * waitingFor >= max(Waiting, 2)`, which keeps one address to at most half the places, rounded up. The `max` keeps a queue of 1 usable.

The header comment has to describe both limits. The existing test that freed slots go to the least busy address assumes two "flood" builds run under `Limits(2, ...)`. That can no longer happen, so it needs reworking with three slots, two held by "flood" and one by "other". Releasing the "other" build should hand its slot to the queued "other" waiter, not to the earlier "flood" one.

A new test should use something like `Limits(3, 4, ...)`. "flood" holds two slots and queues two more that do not start, because the third slot is kept. A further "flood" request is refused because its half of the queue is full. An "other" request starts at once rather than waiting. After a "flood" release, both queued "flood" waiters eventually run.